Reading a key can leave the open project damaged when the key's image passes every checksum but the parser still rejects it partway through. One case is a program chain that loops back on itself. The read should then show its error and leave the open project exactly as it was: the same data, device type, project texts and window title, and still marked as unsaved if it was before. Otherwise a bad key can wipe out unsaved work.

The read path probably checks the total and part checksums first and treats a passing image as safe to load. It then seems to start writing into the live globals (Data, DeviceInfo, ProjektInfo, the window title and ProjektGeaendert) while the parser walks the image. If the parser stops on a later problem, such as a program chain of channel 1 that runs in a circle, what it has already written stays. The user has already said No to saving, so whatever the project held before is gone.

One option is to detect cycles ahead of time alongside the checksum test. I prefer to make the load all-or-nothing: parse into scratch state, or snapshot the globals and restore them, and commit only once the parser succeeds. A cycle check would cover only this one failure, while commit-on-success covers any refusal that comes after parsing has begun. The device type needs the same care, because the key holds a different device than the open one (68 against 72). The project texts and the title need it too, and so does the changed flag, which must stay 1 and not be reset as a successful load would.

The test builds the bad image on purpose. It programs sample 68 and writes 0 into the word at EepromLayout.ProgStart. It then recomputes the total checksum, plus the header-part and program-part sums where LayoutTraits says the layout has them, and asserts that both checksum checks pass, so only the parser can object. That needs the checksum helpers from image_builder.h. Then it opens sample 72, marks it changed, answers the save question with 7 and reads. It expects exactly the messages 2001 and 123, and everything else unchanged.